When a session's command ends, attached clients get no word of it over the wire: the protocol has no message that says the session is over and how it ended (for example, killed). Clients need to be told this, so the protocol gains a message kind for it. The framing tests should carry that kind through a round trip. They also have to keep checking that unknown kind bytes are still rejected with a clear error, using a value that stays unused as the protocol grows.

The framing tests build a sample stream from a list of messages and walk it back with takeFrame. The last kind in that list today is Details, whose payload is key=value text ending in a NUL ("pid=1\0", six bytes). The new end-of-session message has the same payload form, so I add one sample entry with "end=killed\0", eleven bytes including the NUL. That makes the round trip cover encoding and decoding the new kind, including its embedded NUL.

The harder part is the unknown-kind tests. They use the byte 10, probably because it sat just past the last known kind. The new kind very likely takes that value: the fuzz model's cut-off moves from Details to the new kind, and anything above it now ends the connection. So 10 is no longer an error, and every case that expected "unknown message kind: 10" would break. Moving to 11 would only break again with the next kind. I use 200 instead, which is well clear of the known range. The existing 255 case still covers the top of the byte.

In OffsetFormWalksWithoutErasing, the bad kind byte becomes \xc8, with the error text "unknown message kind: 200". The test must still pin that used stays at 18 after the throw, so a rejected header consumes nothing. In MalformedHeaders I keep the ordering each case asserts. A bad kind with a huge length reports "frame too large" in the first column but the unknown kind in the second. A bad kind with length 3 reports nothing in the first column. Only the number changes.